Images read through the viewer can still cost minutes or thousands of temporary files out of all proportion to their size. A stream holding a very large number of tiny GIF frames, or a TIFF of thousands of pages, gets past the decoders' byte budget and is split into one page file per frame. A GIF of a few dozen bytes that claims a 23000 × 23000 screen is composed frame by frame on that whole screen, by every loader including the mouse pointer. Such files should be refused, or drawn at once, with no page files left behind.

Today the only guard against a costly stream is the decoders' budget on the bytes of all frames together. That budget is why the 3000-frame GIF on a 4000 × 4000 screen is refused. It says nothing about how many frames there are, though. ManyFrameGif(1, 1, 100000) is about 2.3 MB, and its frames together are tiny, so it passes. The multi-page path then writes one page file per frame. A TIFF of 5,000 one-pixel pages does the same. The cost there is the count of files, not the pixels, so the engine needs a bound on pages per split, checked before the first page is written. The multi-page tests get a case at kMaxSplitPages + 1 for both GIF and TIFF. It expects OutOfMemory, no id, no registered image and nothing encoded.

The second problem is the screen. A GIF frame is composed onto its logical screen. When that screen is 23000 × 23000, every frame becomes a 2 GB canvas, even though each frame covers one pixel. The fix is to compose frames on the area they actually cover. Then DisplayFromFile, SetMouseIcon and DisplayFromStream can each draw three frames at once.

SetMouseIcon needs its own change. It currently copies the full native bitmap into CursorPixels_ at whatever size the image has. The bench puts the icon alone at 2 to 3 s on the slow file. I'll move that copy into a PointerPixels helper that returns a status. The helper scales anything larger than 256 on a side down to fit and keeps the proportions. The mouse-icon test then expects 256 × 256 for the GIF and 256 × 64 for a 1000 × 250 PNG. It checks the corner as premultiplied red, because a single scaled-down red pixel is only a faint red. Where SetMouseIcon used to return 1 for empty pixels, it now returns the helper's status.

The test file's tests must fail quickly rather than hang for half an hour if a loader regresses. So I run each case in a forked child with RLIMIT_CPU set to kCpuSeconds, which is 5, with the hard limit one second above it. PR_SET_PDEATHSIG kills the child if the test dies. The child exits with the load's answer masked to a byte. The parent returns -WTERMSIG when the child was killed, so a SIGXCPU shows up as a clear failure message. If fork or waitpid fails, the helper returns a distinct negative value, so neither can pass for a real answer. A setrlimit failure exits with 200.

SetMouseIcon answers through its HRESULT rather than a result value. I fold that into a single callWithPath that maps any failing HRESULT to 100 and a VT_I4 result to its value. The path goes in as a BSTR built from UTF-8, and the GIF is written into its own source scratch folder so that the engine's temporary folder stays empty for the checks.

The tests need to pin down three things. The huge screen is drawn by all three loaders within the CPU limit with answer 0. Both the 100,000-frame GIF and the 5,000-page TIFF are refused with 3 and leave no page files. A three-page TIFF is still split, reports GetTotalFrame of 3 and reaches its last frame, so the bound does not break ordinary splits. For the TIFF cases I'll build a small writer of 1 × 1 grey pages. Each page has one IFD pointing at the same single strip byte and chains to the next page. The old 3000-frame test keeps its expectation, but its comment changes: the refusal now comes from the frame count rather than the byte budget. The bench comments need the same update.